Reading a date-time column whose format is already the beginning of the canonical text "yyyy-mm-dd hh:mi:ss.ffffff" still parses every value into parts and prints it back. A resolved format should carry what is needed so these values can be checked and passed through cheaply. This matters for bulk loads.

Today Resolve is an inline one-liner in the header that returns only the format's name and its detector indexes. So a caller has no quick way to learn that the format it will read by is one of the fixed layouts whose text is already canonical. The layout class is gaining IsCanonicalStart and CanonicalText, and the resolved format is gaining a CanonicalLayout pointer that defaults to null. Resolve therefore has to move out of line so it can fill that pointer. A value is read by the first entry before any other, so I look only at Indexes.front(). When that pattern has a Layout and the layout says it is a canonical start, I store the layout's address. Otherwise the pointer stays null. I also guard the case where Indexes is empty.

The pointer refers into the detector's FormatPatterns, which probably outlives any resolved format. That still needs a look. A test should pin down three things. The first is that CanonicalLayout is set exactly when the first entry's layout is a canonical start. The second is that CanonicalText agrees with Read plus validation, including on random digits and near misses. The third is the exact set of canonical layout names.